The host test suite has overlapping and scattered pieces. The hostile-files tests keep their own copy of a helper that reads a path's permission bits, which other host tests could use as well. That file also closes and reopens its anonymous namespace several times for no reason. A failed export run there checks the status but not that the message leads with a location code, and another file tests the same failure separately. I want each behaviour tested once, in one place, with the shared helpers living in the fixture.

This file defines a free function, Mode, that lstat's a path and returns its permission bits, or 0xFFFF when the path is missing. It is not why the file includes unistd.h: lstat and struct stat come from sys/stat.h. The shared host fixture header is gaining an equivalent static Mode, with sys/stat.h, and it has the same lstat semantics: the link's own bits and 0xFFFF for a missing path. So the local copy can go, and the tests resolve Mode through the fixture. Unqualified calls inside TEST_F bodies find the inherited static first, so no call site changes. I keep sys/stat.h here for now, because the file may still use other stat facilities, and dropping it needs a separate check. The unistd.h include goes, though lstat never came from it. That is probably all it was for, but I'll confirm it builds.

The file closes its anonymous namespace and reopens it twice around OversizedScenariosAreRefusedEarly. That buys nothing, so I merge it into one namespace.

In the other file, HostCommands is dropping its separate engine-failure test, an export whose target is a directory. Its one distinctive check was that stderr starts with "[0x", the location code. AFailedRunLeavesNoExportBehind already drives the same failure path and asserts status 1, the surviving earlier export, and the missing dossier. Adding that rfind("[0x", 0) == 0 check there keeps the coverage. That test should pin down that the message is shown with its code and that nothing is left in the out directory beyond "a-directory" and "earlier.fec".